Drawing report text is slower than it should be. Each memo's text goes through full text layout and shaping before it is painted, even when the memo is just one plain line of Latin letters, which describes most fields in a typical report. Only a memo whose text repeats unchanged is spared the work, so pages full of varying values pay for shaping every one of them. Simple single-line Latin text should be drawn without that cost, looking the same and aligned the same. Multi-line, styled or non-Latin text must keep rendering exactly as it does now.

Today `paintLayout` hands back a `QTextLayout` for a prepared memo. It keeps one `PaintEntry` per `ReportObject` in `m_paints` and rebuilds the layout whenever the text, runs, line starts, pixel size or width (the box width less `2 * GapX`) differ from the last call. Building means `setUpLayout`, then one `QTextLayout` line per prepared line start, forced to the prepared column count and shifted for right or centred alignment. The caller then draws the result. The cache helps a label that repeats on every page. It does nothing for a data field whose value changes row by row, and each of those pays for shaping a fresh layout.

The fact I can exploit is that `Metrics` already treats Latin characters specially: `advances` measures them one by one so widths can be bounded without shaping. For painting I want the same shortcut. If a memo has no style runs, at most one line start and no newline, and every character is at or below U+024F with a real glyph in the main face, I can build a `QGlyphRun` directly from a `QRawFont` of `m.font`. Glyph indexes and advances are cached per `Metrics` in tables sized to that range, with `~0u` meaning not looked up yet and 0 meaning no glyph. A character with no glyph, or one past the range, sends the memo back to `QTextLayout`, which has font fallback. I decide not to teach the glyph path about fallback or about several lines. Those cases are rarer, and the layout already handles them correctly.

That means the public entry point can no longer return a layout, because half the time there is none. I turn it into `paint(QPainter&, const PreparedObject&)`. It draws at `po.rect.topLeft()` offset by `GapX` and `GapY`, with the painter's pen. `PaintEntry` gains a `QGlyphRun` and a baseline offset beside the layout. The old rebuild body moves into `layOut`, reading the width from the entry instead of a local. The header needs `QGlyphRun` and `QRawFont`. Every caller of `paintLayout` has to change, and I need to check that none of them still adds the text-area offset themselves, or the text would move twice.

Within the glyph path, positions accumulate the cached advances from x = 0 on a single baseline. The baseline sits at `m.fm.ascent()` from the top of the text area. Right alignment uses `e.width - x` and centring uses half of that, mirroring what `layOut` does with `naturalTextWidth`. Underline is carried over from the font. No kerning or shaping is applied, so a pair the layout would kern may sit slightly differently. For Latin text that is probably acceptable, but it is worth comparing visually.

Cache validity now means "has a layout or a non-empty glyph run", and on a miss both are cleared before rebuilding. That way a memo switching from a plain value to one with an accented character beyond the range, or to two lines, cannot keep drawing stale glyphs. An empty text yields an empty run and so rebuilds every time, but that rebuild is trivial. The raw font and tables are filled lazily on first use of each `Metrics`. If the raw font turns out invalid, everything falls back to layout.

Tests should pin down several things. A single left-, right- and centre-aligned Latin line should land where the layout would put it. Text containing a character above U+024F, a character the face lacks, style runs, several prepared lines or a newline should all take the layout path and render as before. A repeated memo should reuse its cached drawing, and a change in width or pixel size should rebuild it.